On vector surfaces the Cairo canvas draws the characters of a run together, and today that batching can put them in the wrong place in the drawing order. A rectangle drawn after a character should cover it. A character drawn after the rectangle should stand on top of it. When deferred characters are emitted late, or earlier than what follows them, the output no longer matches the order of the drawing calls. Fills and glyphs must keep the order the caller used, while characters are still batched where that is harmless.

CairoCanvas gathers characters passed to DrawChar so a vector surface gets them as one run, probably so text stays text in PDF or SVG output. The trouble is what happens when some other operation comes between characters. FillRect paints straight away, and a run that is still pending only reaches cairo later. So a character that should lie under the rectangle ends up on top of it. A run flushed too early could also reorder things in the other direction.

The fix I want is for every operation that is not a character to flush the pending run before it draws. That covers FillRect and, probably, lines, images, clipping and any change to font or colour. This keeps the benefit of batching for long runs of text and restores the painter's order. The other choice would be to drop batching on vector surfaces altogether. I'd rather not, because that splits the text into separate glyph shows. I still need to look at every drawing entry point and at the end of the session and the destructor, because the run has to be flushed before the cairo_t is released.

The test uses a recording surface, because it behaves as a vector surface and can be replayed onto an image to count ink. Three characters are drawn: two in a row, a white rectangle over the first, and a third on top of the rectangle. The test then expects no ink where the first character was, and ink for the second and third. The font is Noto Serif CJK SC, since the test relies on the 国 glyph.